The scripted test server's Script builder repeats the same boilerplate in every step method: send, flood, line, until, sleep, drain and close. Each one opens a first connection if none exists, appends a JSON array to the last connection and returns the builder. Adding a new step type means copying that block again, and the copies can drift apart. The step methods should share one place that does this, with no change to the JSON the script produces, so the builder is easier to extend and review.

Today every step method of ScriptedServer::Script does the same three things. It calls connection() when conns_ is empty, pushes a bracketed JSON array onto conns_.back(), and returns *this. Only the array's contents differ: a quoted action name, plus jsonString(text), a count or a seconds value where the step takes one. line(n) is a little different because it pushes "[\"line\"]" n times in a loop.

I will pull the shared part into one private step(std::string action) helper. It takes the comma-separated inner contents, adds the implicit first connection if needed, wraps the contents in brackets and returns the builder. Each public method then shrinks to one line that builds its inner string and returns step(...). line(n) calls step("\"line\"") inside its loop and returns *this. I thought about a more structured helper that takes a name and an argument list, but the arguments are a mix of JSON strings, ints and doubles. A plain pre-formatted string keeps each call site obvious and matches the existing formatting exactly, including std::to_string for the sleep value.

A few edge cases need care. line(0) used to create an empty first connection even though it pushed nothing. With the check moved into step, line(0) no longer creates that connection, so I will check whether any test depends on it. The header needs the new declaration. What the tests should pin down is that json() output is unchanged for mixed scripts. The existing POP and SMTP fault tests exercise every step kind, so them still passing is the main check.